The save and scenario fuzz harnesses each create a uniquely named data folder under the system temp directory and never clean it up, so every fuzzing session leaves stale folders behind. A failed folder creation is also not handled. Each harness should get its own temporary folder that is removed when the process ends, and a failure to create it should be reported plainly.

Today DataFolder() builds a pattern such as "hotaru-save-fuzz-XXXXXX" under temp_directory_path() and passes it to mkdtemp. Nothing deletes the result afterwards. It also turns the returned pointer straight into a std::string, so a null return on failure is not handled. The scenario harness does the same thing with its own prefix. I want one shared helper in the fuzz support code that owns the folder: it creates the folder from a prefix, exposes path(), and removes the folder and everything in it when destroyed. A recursive remove matters here because the save harness writes assembled scenario blocks into the folder and the runs write saves there. The helper should fail loudly if creation fails.

In the save harness, the folder object becomes its own function-local static, declared before the static string whose initializer assembles the scenario into it. That order guarantees the folder exists before the initializer runs and is torn down only after that string. The scenario harness can simply return the helper's path(). A test should pin down three things: the folder exists while in use, path() stays stable across repeated calls, and the folder is gone once the object is destroyed, even when it still holds files.